When a weather file is refused because of a bad row, the message is in the user's language but the line prefix still says "line 12:" in English. German users see "Die Wetterdatei … line 12: …". The word for the line should come from the translated texts, so a German message reads "Zeile 12:" and the rest of the message matches.

WeatherFileMessage already loads the refusal sentence through LoadText(kWeatherRefused, language) and fills in the path at its %s. When fault.Line() is above zero, though, it puts a hard-coded QStringLiteral("line %1: ") in front of the reason. That one word is never translated. The fix is to use a new text entry, 757, next to the other TextIds. I load it in the given language and fill in the line number with the same %s replacement used for the path, so the text table stays the only place the wording lives. Then I append ": " and the reason.

The reader's reason itself stays in English, as the reader words it. I note that in the header comment so nobody expects it translated. Entry 757 has to exist in every language's text table; that still needs a check. Line 0 or below still adds no prefix. The sheet-job and annual-window tests now expect "Zeile 12:" and "Zeile 11:" in German messages.